The client socket class holds too many loose members. The reply assembler, the receive progress and the server's version sit next to each other with nothing tying them together. So do the status bar texts and the user pointer. The carrier host and the modal wait are kept outside the connection they belong to. A comment is the only thing that keeps the carrier host declared before the connection. I want this state grouped into a few coherent pieces, with the connection owning its host and wait. The public accessors and behaviour must not change, and the ordering hazard should go away.

Today TRdaClientSocket declares assembler_, receiveProgress_ and serverVersionNumber_ (starting at 0.0) as separate members. It also declares waiter_, a TRdaStatusTexts status_ and a raw IRdaSocketUser* user_ that falls back to DefaultSocketUser() when null. Finally it holds carrierHost_ as a unique_ptr, declared just before connection_, with a comment saying the carrier refers to it. ChooseCarrier hands *carrierHost_ into connection_.InstallCarrier on every call. The nested CarrierHost reaches into the socket's waiter_, receiveProgress_ and assembler_ directly. The state is correct, but nothing in the types says what belongs with what, and the lifetime rule lives only in that comment.

I group the state by who uses it. The assembler, the progress through the current frame and the server version all describe receiving, so they go into one receive-state aggregate. Callers then reach them as receive_.assembler, receive_.progress and receive_.serverVersion. The status bar and the user are both about what faces the person, so they go into one object. That object answers User() with the default when nothing is installed.

The carrier host and the modal wait move into TRdaSocketConnection. The alternative is to keep carrierHost_ on the socket and go on passing it to InstallCarrier each time. That leaves the cross-member ordering dependency in place. If the connection takes the host in its constructor, it can declare host_ before carrier_ inside its own class, so the carrier is destroyed first. InstallCarrier then needs only the httpStack flag. The waiter belongs there too: the connection already counts nested waits, and the host's Waiting and StopWait already act on it. The socket keeps Waiter(), CursorOnQueries and SetCursorOnQueries as forwards to connection_.Waiter().

Edge cases come next. rows_ is built in the initializer list with a reference to the assembler, so receive_ must be declared before rows_. readsCompressedFlag tests serverVersion >= 0.0, and ServerVersionNumber() must still start at 0.0, so the aggregate's default must stay 0.0. CopySettingsTo copies user_ raw today, null included. The copy must keep that: it should copy the installed pointer, possibly null, and not the resolved default, or a copy would pin DefaultSocketUser. The user-facing object therefore needs an accessor for the installed pointer, separate from User(). CarrierHost is a nested class, so it can still reach connection_ and receive_.

Several other places have to follow. The constructor passes a freshly made CarrierHost into connection_. ProcessReceived, HandleServerInfo's version case, PartialFrame, ReceiveProgress and CopySettingsTo all switch to the new paths. The connection header gains smart_wait.h. The socket header swaps status_texts.h for the new receive-state and user-facing headers. The status-text code in connect_status.cpp will need the same rename. The FallBackToAnchor declaration no longer belongs in the socket's private section. I still need to check its definition and caller in the redirect code, and decide whether that logic moves or is folded in, so the disconnect path keeps its behaviour.

Tests should pin down behaviour that is easy to break silently. ServerVersionNumber() starts at 0.0 and takes the value from a kVersion server-info reply. A socket with no user set resolves User() to the default, and a copy made from it also has no installed user. SetCursorOnQueries round-trips through CursorOnQueries. A frame split across reads is reassembled, and a partial frame is reported only when rows are not streaming and replies carry no HTTP head. Switching the carrier mid-session and then destroying the socket must not touch a destroyed host.